The program's own stderr lines, meaning the warnings about ignored extra arguments and the usage and error messages from main, print request text and exception text exactly as received. A request holding control characters can therefore inject terminal escape sequences or break one message across several lines. Every such message should show those characters in a visible escaped form instead.

Run prints each entry of options.ignoredArguments straight into a "zentavo: ignoring the extra argument" line. main's two catch blocks print e.what() as it stands. All of this text can come from the command line or from a request, so a stray carriage return, newline or escape sequence reaches the terminal unchanged. The error reporter already flattens tabs and newlines for its log, and it is moving to a shared escaping helper, EscapeControls, in platform/Escaping.h. I will use that same helper here rather than writing another local OneLine-style loop, so these stderr paths escape characters the same way the error reporter's does.

These are single messages, so I will wrap the extra argument and both what() strings in EscapeControls, not the by-line variant. ProgramUsage() is our own fixed text and its newlines are meant, so I leave it alone. A test should pass an extra argument containing an escape character and a newline and check that stderr gets one line with the escaped form. It should also check that a UsageError message with control characters is escaped while the usage block still prints on its own lines.